When a sound file first looks small, the game thread reads it whole at once. If another program replaces the file with a larger one between the first look and that read, the game thread ends up reading the whole large file and stalls. The game thread should never read more than the read-at-once size. A file found larger should be judged by the loader thread like any large sound, and its verdict named once.

Right now startJudging checks the file's size. When the size is at most kReadAtOnce, it requests the load with kLoadNow, and LoaderSoundFile runs File::readWhole on the game thread. That read is bounded only by the sound bound, not by kReadAtOnce. So a rename over the path after the size check makes the game thread read a possibly huge file. I'll give LoaderSoundFile a cap, `most`, and a readAtOnce path that reads one byte past the cap so it can tell when the file is larger. When the file turns out larger, the load ends idle with no fault and holds no bytes. That way nothing gets named as a failure. In startJudging, when the file is still kNotLoaded after the request, I queue a second uncapped loader through addRequest so the loader thread handles it.

Edge cases: if that second allocation fails, I drop the key from judging_ so the next play looks at it again. An open failure has to strip the path prefix from the error so the fault is still named once. Tests should swap the file after the first stream opens and check the bytes the game thread reads. The limit is 4 plus kReadAtOnce plus 1, or only 4 when the loader thread reads the file. The verdict must be the new file's.